The form's widgets are anchored to their parents' edges only by hand-written setup code in the main window. Every control, its anchored edges and its parent's design size must be listed in code. I want the form itself to say which edges a widget keeps its distance to, and have those anchors applied when the window is built. That way layout intent lives next to the design and cannot drift from it.

Today the anchor class offers Add and Apply; Add takes a control, an edge mask built from akLeft, akTop, akRight and akBottom, and the parent's design size. It hooks an event filter on the parent and places the control once. Each caller has to spell all of that out per widget. The main window's SetUpAnchors, which calls it, is going away. So I need a way to read the same information from the form: a dynamic property "anchors" holding edge names joined by commas, and an optional "designSize" on the parent. I'll walk root's findChildren, skip widgets without the property, and otherwise call Add so the filter and the first placement stay in one place.

Parsing trims each piece and skips empty parts. Unknown names are silently ignored. An empty string yields zero anchors and still registers the control, which is probably harmless but worth knowing. When designSize is missing I fall back to the parent's current size, so this must run before anything resizes the window. A test should pin down the parsing of names with spaces and stray commas. It should also check the fallback against the form-set parent size, and that unmarked widgets are left alone.